Several CD test files each define their own small class that writes a disc image, registers it as a drive, and unregisters it on destruction. The copies have already drifted apart: some check that registration succeeds and some do not. The tests should share a single registered-disc-image helper, so that registration is checked the same way everywhere and each test keeps only its own way of naming the drive.

In this file, `Disc` calls `WriteCdImage` with the fixed name "disc" and the given tracks and packs. It keeps the returned base name in `m_name`, registers `m_name + ".cue"` with `EXPECT_TRUE`, and unregisters in its destructor. Besides the fixed name, the only thing specific to this file is `drive()`, which gives the name as a `juce::String` in the form the song list uses. The other test files carry nearly the same class. Some of those drop the `EXPECT_TRUE`. The engine `Drive` also has a `takeOut()`. So the lifetime logic belongs in one shared base class that the local classes derive from, and each local class keeps only its naming accessor, built on the base's `Name()`.

I am keeping a thin local subclass rather than spreading conversions through the tests. Each layer spells the drive differently: `juce::String`, `fromUTF8`, or `std::u16string`. A small accessor keeps the test bodies unchanged. Here the constructor still fixes the image name to "disc", so it forwards to the base with that name instead of inheriting the base constructors. The sox command in `makeWav` also gets re-wrapped. I need to check that no test here relied on an early unregister. A failed registration should still fail the test through the base's check, and each disc must be gone from the registry once the object leaves scope.